The review window goes stale: after a new deal, a rules change, a new move or a replaced position, it keeps showing old content. Stepping through positions in it also leaves no mark on the table view. Review should stay current with the game, and browsing it should highlight the corresponding move on the table.

MainWindow builds review_ right after moveList_ and hands it session_. In SessionChanged, moveList_->Refresh() runs when the change mask has kCardsChanged, kHistoryChanged or kPositionReplaced, but review_ gets no refresh at all. That is why it goes stale. I'll give review_ the same kind of branch. Its mask also needs kRulesChanged, since the review probably depends on the rules in effect, while the move list probably doesn't. The other half is a signal from ReviewWindow, PositionShown, connected to TableView::MarkMove on view_. A direct signal/slot link keeps ReviewWindow free of any knowledge of the view.

ReviewWindow still needs its Refresh method and the PositionShown signal. TableView needs MarkMove, with a signature that matches the signal's arguments. I should check what MarkMove does when there is no move, for example at the start of a deal. A test should confirm that each of the four change bits refreshes the review, that other bits leave it alone, and that showing a position marks that move on the view.